Today transcription only ever uses the built-in word list's transcriptions. A user who has entered words of their own, with their own BrE or AmE transcriptions, cannot have those used when transcribing text. I want an option, remembered with the other settings, to prefer the user's words over the word list. Where the user gave a transcription for only one accent, the word list's other accent should still apply.

At present Lexicon::word runs "SELECT BrE, AmE FROM words WHERE word = ?", caches the result in the per-word Entry and returns it. Nothing else can take part, so the user's contributions never reach Transcribe. I'll add a way to hand the lexicon an overlay of WordRows, keyed case-insensitively like the words table (through nocaseKey). word() then returns the overlaid row, filling each accent the overlay lacks from the database row. A word only in the overlay still yields a row. I keep the raw database result cached separately in Entry::word and put the merged result in a new Entry::overlaid, rather than overwriting the cache. That way, switching the overlay off or changing it does not force re-querying. setWordOverlay clears every entry's overlaid field, and an empty overlay falls straight back to the plain row.

MainWindow needs a "use my words" checkbox that is saved as a settings attribute. It is disabled when contributions are unavailable. Before each transcription, the window sets the overlay from the contribution store as it is then, or an empty overlay. Tests should cover several cases: an overlay entry overriding one accent and inheriting the other; a case-insensitive match; a word present only in the overlay; and the old row coming back after an empty overlay is set.